Pages opened in GTK windows cannot reach the app. No page initialisation script or plugin page scripts are injected, and calls the page sends never get to the dispatch. The GTK backend needs a working page bridge, so that frontend code can call into the native side the way the app intends.

Today create_gtk_window makes a fresh WebKitUserContentManager and a web view, then wraps them in a GtkWindowHandle. Nothing installs trama's page script on that content manager, and nothing listens for user messages from the view, so the page never learns the bridge key and its calls are lost. The bridge module now provides add_page_scripts and attach_bridge. The web context loads the extension, so the rest of the wiring belongs here, per window.

I call add_page_scripts on the content manager before the view is created with it. Scripts inject at document start, and they should be in place before the first load. Then I call attach_bridge once the handle exists, so the bridge can hold the Window pointer and the label. I pass config.label instead of reading it back from the handle. A test should open a window and check two things: a page call reaches the dispatch and gets a reply, and plugin page scripts run in every frame.